The CALCOLA button in each calculator window is built as an ordinary button, the same way as the exit or table buttons. Nothing marks it as the window's main action. Calculate buttons should be created one consistent way across all windows so they can share behaviour and appearance, instead of each form treating them as generic buttons.

Today every form, including frmantDL7PE with its cmccalcola, makes its calculate button with the generic button(name, text) helper. That is the same call used for cmdesci and the other secondary buttons. Because of this, the calculate command cannot be told apart from the rest, and any shared treatment would have to be repeated form by form. The cleanest fix is a dedicated helper, calculateCommand(name, text), that still returns a QPushButton with the same object name and label. Then the member types and the existing signal connections stay as they are.

A per-form style tweak would be the other option, but it would spread the same logic across many windows. So I am changing the creation call in every calculator window: frmRLR, frmhairpin, TrapDipoleWindow and the rest. The helper itself still needs a look to be sure it returns the same pointer type. A test should check that the button keeps its object name and text and still starts the calculation.